The e2e test fixture and the identification/synchronisation test each carry their own copy of the rule for how many windows a multiview mode shows. If the two copies drift apart, the tests disagree about the device. The rule should exist once and be shared by both.

Today `pageValueNotOnDevice` in the fixture works out the window count with a nested ternary. Single mode gives 1, Mode3xWin gives 3, Mode4xWin gives 4, and every other mode gives 2. `TestE2e::identifiesAndSynchronises` repeats the exact same expression for the mode it reads from `multiview/mode`. The two copies are identical now, but nothing keeps them identical, and a new mode or a fix in one place would quietly break the other.

I'll move the expression into a static protected helper on `E2eFixture`, declared in the header next to `syncRequests`, with a one-line comment. The test class probably derives from the fixture, so it can call the helper unqualified. A static function fits because the rule needs no fixture state. The fallback to 2 for any other mode, including an index of -1 from a failed `indexOf`, stays as it is. This is a pure refactor, so the existing e2e tests should pass unchanged.